Holding Enter on a focused button should press it exactly once anywhere in the app, not only in the main window. Today the main form filters Enter repeats on its own, so the rule is not shared and other windows can still react to a held key.

Right now MainForm::keyPressEvent clicks a focused QPushButton on Return or Enter, but only when the event is not an auto-repeat. That guard exists so the repeats of a held Enter do not reach the About window the click opens and close it straight away. It also calls event->accept() before returning. The rule lives in this one handler, so any other window with the same pattern would need its own copy. I want repeats of a held Enter stopped once, ahead of every window, so they never reach this handler at all.

With that in place, the isAutoRepeat check here is dead and goes, and the handler just clicks the button. The explicit accept() is redundant too, since a key event arrives already accepted and only QWidget::keyPressEvent would ignore it. The comment should say that repeats never get here. Whatever filters repeats elsewhere still needs a look to confirm it drops only auto-repeated Enter, not the first press, and that non-Enter keys and Enter in text boxes behave as before. A test should hold Enter on the button that opens About and check that it opens once and stays open. It should also check that a single Enter still clicks the button.